The editor frame only shows overlapping MDI windows. Users want to be able to switch to tabs, with each tab showing the file's name and its full path as a tool tip. Ctrl+Tab should cycle editors in most-recently-used order. Cascade, tile and arrange should not act while tabs are shown. This would make working with many open files easier.

Right now frmMDI always lays its editors out as sub-windows in the QMdiArea, and Arrange cascades or tiles them unconditionally. Nothing records the order in which editors were used, so there is nothing for a Ctrl+Tab command to cycle through. I'll add isTabbedView and setTabbedView to the Host interface. The frame implements them by switching the QMdiArea view mode and enabling closable, movable tabs. Arrange returns early in tabbed mode, and the window menu greys out its arrangement items. A UsageOrder member, exposed through usageOrder(), gets told about activations in load, activateEditor and editorActivated, and about closes in editorUnloaded.

One catch is that a tab's text is the sub-window's title. Once I set it apart from the editor's title, it no longer follows it. So showTabCaption sets the caption back in window mode and sets the short name plus path tool tip in tab mode. I hook it to windowTitleChanged and re-run it for every editor when the mode toggles. The tab index is taken from the creation-order list, which probably matches the tab order even after tabs are moved; that needs a check. A new editor can activate before its slot is known, so editorActivated skips slot 0. Tests should pin down the usage order across activate and close, and the caption restoration on mode switch.